Today the map stage copies every resource's fields into the record it makes, and the finished records get copied again when they are sent on to the main queue. Large answers pay for these copies in time and memory. The mapped records should come out the same as now, but without copying the answer's entries or the record array. A resource that someone else still holds must keep its fields.

Right now processInput pulls each resource out of the input array with objectAs and hands it to mapperWorkerForResource by const reference. So while the worker maps it, the resource has at least two owners: the local `resource` and the input `item`. Those references are only dropped after mappedResource returns. As long as they are alive, no worker can safely take the resource's fields, so the pass-through mapper copies every entry into a new dictionary. After that, the lambda on the main queue captures `result` by copy and passes it to continueWithInput by copy as well.

My plan is to clear `item` first and then move `resource` into the factory. That leaves the worker with the only reference, and a use_count check on it can decide between moving the fields out and copying them. A caller that still holds the resource, as the test does, has a count above one and gets a copy, so its resource keeps its fields. For the dispatch I'll use init-capture with a mutable lambda, so the records are moved in and moved out again. The test should pin down that case: a resource held elsewhere keeps its fields, and its record still gets the uuid.